Making the boot shortcut again fails today whenever a shortcut already stands at its path, for example one left from an older program location. That shortcut is the program's own, so making it again should replace the old one. Shortcuts the user makes should still be refused when something occupies their path. In neither case may the program write through a link, and a folder at the name must stay untouched. Separately, the soft-update and version windows receive the temporary folder from a host call that no longer exists in that form.

In ActionMakeBootShortcutExecute I call MakeShortCut on the file command with the program path, the link path and the optional argument. That command refuses any occupied path: a file, a symbolic link or a dangling link all fail the item. That is right for the user's shortcuts but wrong for the boot shortcut, which after the user confirms should replace whatever stale entry sits at its name. The command now takes an extra platform::ExistingShortcut argument whose default is Refuse, so every existing caller keeps its behaviour. Only this one call site passes Replace, and I include platform/DesktopEntry.h for the enum. I prefer this to deleting the old file before the call. Deleting first would leave a moment with no shortcut at all. It would also need its own care not to follow a link or remove a folder. The command already writes the file whole and then names it, so the replacement is atomic. The tests should pin this down: replacing treats a link as a name and never writes what it points to, leaves a folder at the name in place, and leaves no hidden temporary names behind.

The host interface also changes. ProgramTempFolder() is gone, and HoldProgramTempFolder() returns an OpenFolder. RunUpdateWindowDefault and ActionVersionExecute only pass the path on, so they take Path() from the hold. The hold is a temporary and is released straight away, which is acceptable because these callers create nothing through the descriptor.